The session's error messages write text that comes from outside the program straight to the terminal. Examples are the --type value the user gives, the settings file path and the reason a run could not be recorded. If any of these holds control characters or escape sequences, they reach the terminal raw and can garble or mislead the output. These messages should show such text in a visible, harmless form, the way the other commands' messages are being changed to do.

In this file, TargetTypeOf echoes options.type back in the "--type: '...' is not a target type" message. The "No target type selected" message prints settingsPath as it is. The record error reporter that OpenSession installs prints the error string it is given. All three write straight to std::cerr. None of these strings is under the program's control. The type and the path come from the command line or the settings, and the record error probably carries a file name or a system reason. The load command, the port texts, the ports listing and the monitor are all being moved to ShownText from ground/shown_text.h for the same reason. This file should follow so that the session path behaves the same way.

I wrap only the outside strings and leave our own literal text alone. The settings.Type integer needs no wrapping, because it prints as a number. The reporter lambda gets too long for one line once ShownText is added, so I reformat it across lines. Its behaviour and its "kv218: run not recorded: " prefix stay as they are. A test should give a --type value with an escape byte and check that stderr holds no raw control bytes. It should also check that ordinary printable text passes through unchanged, so the messages still read the same in the usual case.